The plane-geometry section of the public math header has a heading but declares nothing. Callers who need basic 2-D geometry have no exported routines for it. Wanted are point-to-point distance, distance to a segment, triangle orientation, segment intersection, point-in-rectangle tests and clamping, distance from a rectangle, and distance and nearest point to an axis-parallel ellipse. The degenerate cases and the conventions, such as corner order and sign, need to be spelled out clearly.

The header already has a heading for plane geometry of points, segments, rectangles and ellipses, but nothing sits under it. I want to declare the routines there, exported with ORV_API like the rest, and write their contracts in comments, because the degenerate cases are where callers will trip. Rectangles of doubles may give their corners in any order. DistanceToSegment falls back to the distance to A when A equals B. CcwTriangle returns 1, -1 or 0. SegmentsIntersect counts touching as meeting, and it also reports any four collinear points as meeting, overlapping or not. That is looser than the textbook test, but the polygon routines probably rely on it, so I document it rather than tighten it. DistFromRect works on integer TPoint/TRect, rounds, returns 0 inside and on the edges, and saturates at the largest Integer instead of overflowing. DistFromEllipse ignores the sign of each semi-axis. A zero semi-axis collapses the ellipse to a segment, and both zero collapse it to its centre, with Nearest filled in either way.

Tests should pin exactly these cases. They are: coincident segment endpoints, collinear disjoint segments reported as intersecting, rectangles given with swapped corners, points on rectangle edges, saturation of DistFromRect, negative and zero semi-axes, and a Nearest that really lies on the ellipse. The definitions live in a source file that still needs writing. The unit registration in the package list is a separate concern of the complex unit and does not touch these declarations.